Asking for the image cache singleton or the ad assignment instance should only look, never create one. Today the lookup builds a fresh empty object. For the image cache that object has no file cache, so anything saved into it is quietly lost. A cache made without a file cache should still reach the shared files.

Right now TallyImageCache::instance() builds a TallyImageCache with a nil file cache when no session has made one. It does that so the upload can always report what is cached. TallyAdAssignment::instance() does the same thing by calling createInstance(). The result is that a plain query creates state. A cache that has no file cache can't persist images, and a later createInstanceWithFileCache just returns that crippled singleton because sharedImageCache is already set. My plan is to make both instance() calls return whatever exists, possibly nil, and let session start be the place that creates them.

Callers that query before a session has to cope with nil. The upload, dataForSessions, probably needs a check so it still writes zeros for the cached-image part, and that needs a look. In createInstanceWithFileCache I'll fall back to TallyFileCache::instance() when the file cache passed in is nil. I'll also repair an existing singleton that lacks a file cache. For tests I'll add resetForTesting on both classes. It drops the singleton and frees the old object outside the lock, because an assignment's banners query the instance while it is torn down.

The test should check four things. After a reset, the lookups return nil. The upload body still reports nothing cached. createInstanceWithFileCache(nullptr) ends up holding the shared files. A save through that cache lands in those files.